The code that applies the window's configuration takes the whole main window object. It reaches into its public members by name: the toolbar, the lists, the status text, the debug checkboxes, the named actions and the row-colouring flag. This ties the settings code to the main window's header. It can't be used or tested without building the full window, and it blocks making those members private. The wanted result is that applying settings and row colours behaves exactly as it does now. The only difference is that it receives just the widgets and models it actually touches.

Right now `MainBoxView::Apply` takes a `MainBox&` and works through its members directly. It shows or hides `Toolbar` from `config.ToolBar` and checks the five "Menu_Show_*" actions through `w.Action`. It sets full-row focus on the unacked and acked lists. When `ListBackColorGiven` is set, it paints the background of seven tree views. It applies the debug and status-bar colours only when they aren't -1. It also sets the two debug checkboxes, toggles visibility of the specific-type-code edit action, and computes the status-bar heights from the window font and `FormPositions::TwipsPerPixelY`. Finally, it may trigger "Menu_ShowLast". `ApplyFonts` and `SetRowColouring` likewise take the window, and `SetRowColouring` writes `w.RowColoring` itself.

The underlying problem is the dependency on `MainBox.h`. The neighbouring classes are already moving off it. `MainBoxTabs` now takes a `QMainWindow&` plus a views struct, a `DebugConsole` and `MainWindowCalls`, and `MainBoxToolbar` takes views and `MainWindowCalls`. The menus now take a views struct as well. I want this file to follow the same pattern, so the window can stop exposing these members.

My plan is a `MainBoxView::Views` aggregate. It holds a `QMainWindow*` for the font, the menu bar, the central widget and the twips computation. It also holds the toolbar, the alarm info text, both debug checkboxes, and the `NamedActions` pointer for action lookup by name. The lists come as a `WindowListViews` group with unacked, acked, sysLog, debugList, idCodes, types and the translation tree, which the tabs code probably shares. I'm using a struct of pointers rather than an interface of getters because it matches the sibling classes and keeps `Apply`'s body nearly line-for-line the same. To keep the edit small, I'll bind `w` as a reference to the views.

For `SetRowColouring`, passing the whole views struct just to reach two models would be excessive. It will take the two `AlarmListModel` references and return whether colouring is active, that is, `behaviour > 0`. The caller then stores the result in its own flag. The flag no longer needs to be public, and the function no longer has a side effect on the window. Every caller has to be updated to assign the returned value; if one misses it, the flag silently goes stale. So I need to find and check each call site.

Edge cases stay as they are. `ApplyFonts` still returns early when there is no font name and no positive status-bar font size. It still pins the central widget, menu bar and toolbar to their current fonts before changing the window font. The status-bar height calculation must still use the window's font after `ApplyFonts` has run, so I keep that ordering. The `ShowLast` trigger stays last, because it may depend on the list state set up before it. The lookups through `actions->Action` presumably return null for unknown names, as `w.Action` did. The names here must exist, so I'll check that `NamedActions` registers them before `Apply` runs. The window side also needs to build the `Views` once its widgets exist.

A test should build a bare `QMainWindow` with the listed widgets and a populated `NamedActions`, then call `Apply` with set config values. It should check toolbar visibility, the checked actions, the list base colour (changed only when `ListBackColorGiven` is set), the debug colours (left alone at -1), and the status text font. It should also confirm that `SetRowColouring` returns false when off, or when behaviour is 0, and true otherwise.